When a cab view texture or an engine sound definition is named with a path that climbs out of the unit folder, such as "..\..\COMMON\x.ace", the missing-file finding gives the wrong folder. For textures it names the unit folder. For sounds it names the unit folder where the file should exist. The finding should name the folder the reference actually leads to, so users know where to look. The help text should say the same.

Today testCab handles a missing texture whose name contains ".." by reporting b1, the unit folder, instead of the CABVIEW folder. That is a second wrong place, because the texture was sought relative to CABVIEW and the ".." steps lead elsewhere. testSoundLine likewise always reports unitFolder, even when the value carries folders of its own. The help text works around this by guessing an example destination, TRAINS\COMMON.SND. I will add a FileTester helper, folderReferenceLeadsTo. It takes the reference relative to the unit folder ("CABVIEW\" + name, or "SOUND\" + value), turns backslashes into slashes, cuts off the file name, cleans the path against folderFor(unit).native, and shows it in disk case through MstsPath::onDisk. I considered reusing shownFolder. It resolves one fixed sub-folder through MstsPath::resolve and does not evaluate "..", so a dedicated helper is clearer. The truncation is clamped with qMax so a reference without a slash yields an empty folder rather than a negative length. For sounds I only use the helper when the value contains a slash or backslash; plain names keep reporting unitFolder.

Tests should pin the destination. In the cab test, "..\..\COMMON\x.ace" from GP38/CABVIEW must resolve to the trainset's COMMON folder; the fixture's expected message mirrors this with its own leadsTo. In the engine test, "..\..\COMMON.SND\GP38.sms" must report trainset/COMMON.SND. The help paragraph changes to say that the report names the destination.